The test that keys typed into another program while one of our windows opens reach that program, and not our window, fails to match how the program now works. Commands open their forms and dialogs as pages inside the main window rather than as separate windows. The test also clicks a fixed screen point that may miss the other program once a window manager places windows where it chooses. Bring the test up to date, and add the report dialog after a Run. That case matters just as much: a teacher's stray keys must not move its grid.

This test starts a second X client that prints "ready" when its window shows and "key …" for each key it receives. Each row opens something from the main window with an access key. It then clicks the other program and types 7 7 into it, and checks two things: the other program got both keys, and our window only acts on the marking key typed afterwards. The dialog runner shows the dialog and waits. Once the keys have gone to the other program, it focuses the dialog's own window by `d.winId()` and sends the mark key. The click itself is an absolute `mousemove 100 100`.

Two things break this now. First, the decision form, the options and the report dialog no longer run as separate top-level windows. The main window holds a stacked set of pages, and `ShowPage` shows the form or dialog in the main page's place. The QDialog is a child of the main window, so its winId is probably not the window the window manager and xdotool deal with. I need the top-level one, `d.window()->winId()`, to focus before typing the mark. Second, with a window manager placing windows, point 100,100 is not reliably inside the other program's window. It may land on our main window, which would make the test prove nothing. The other client already reports readiness, so I'll have it print its window id after "ready ". In `initTestCase` I keep the text after "ready " as `otherWindow`, and then use `mousemove --window otherWindow 50 50` so the click goes into that window wherever it was put. The other client probably needs a matching change to print its id; that needs a look.

I also want the report dialog covered, since it is opened the same way now. It only has something to show after a Run, so I add a `run` column. When it is true, the game is written with 6 for the second count instead of 0, and `w.runButton()->click()` runs before the teacher starts typing. The existing rows get false. For reports the mark is Right, which should move the grid's cursor. The expected "holds" text is what the held-state description gives when focus sits on a plain widget, "(the focus is on QWidget)". I should confirm that this is what the helper reports for the grid.

To open the report dialog the window needs a report opener. Otherwise `ShowReportDialog` returns false. I install one that builds a `ReportDialog` with a `RecordingDevice`, a `RegistryStore` and `StandardReportPages()`, and shows it with `ShowPage(parent, d, runner)`. To share the runner, I lift the lambda into a named `ui::DialogRunner` and pass it both to `setDialogRunner` and to the opener. That way all three rows go through the same wait-and-mark logic. A nested message panel inside the report dialog is not something this test triggers.

Edge cases include a missing window id. If the client never prints "ready <id>", `otherWindow` stays empty and the mousemove fails, so the other client's output format has to match. Another is that the 5000 ms limit still rejects the page, so a row where keys went astray ends rather than hangs. The comment now says "page" instead of "window", to match the new model.

The test should pin down three things for every row: the other program receives exactly two keys, the page has the marking key's effect and nothing from the 7s, and this holds for pages shown inside the main window, including the report grid after a Run.